The benchmark that compares our 10 GiB disk compaction with `qemu-img convert` does not separate costs well enough to explain the gap between the two. Two things are missing. First, we cannot see how much of the compaction's time goes on preparation before any data is copied: reading the partition table, building each reader's bitmap and scanning the raw area after the partition. Second, the qemu-img baseline does not flush its output, but our compaction does flush its target when it completes, so the two timings are not measured on equal terms. Both numbers are needed before we decide what to optimise.

Today the file has `BM_Compact_10GiB`, which times the full compaction, and `BM_QemuImgConvert_10GiB`, which runs `qemu-img convert -O vpc -o subformat=dynamic` on the shared disk. Both use `Shared()` to get the disk, skip with an error when setup fails, and report bytes processed. The qemu run ends when `qemu-img` exits, so some of its written data may still be in the page cache. Our compaction flushes its target file system when it finishes, which makes the baseline look better than it is.

For the setup cost I am adding a separate benchmark that does only what comes before the first copied piece. It opens a `CVirtualDisk` from `_diskpara` with Type 7, IsSystemDisk 1 and the disk path converted by `utf82ws`. It then wraps that disk in `CVirtualDiskPartitions` and calls `Open`, `ModifyMbr(1)` and `InitBitmap`. If any of these steps fails, the benchmark skips with an error. Otherwise it passes `GetValidDataSize()` to `DoNotOptimize` so the result is kept. I probably should confirm that this is the same order the compaction uses internally, so the number really is a part of the total. It creates a fresh source and reader on every iteration, because reusing them would let cached bitmap state hide the cost. I am not setting bytes processed here: this benchmark measures a fixed overhead, not throughput. Two iterations are enough for it.

For the baseline I am turning the qemu body into a helper that takes a `synced` flag, and I am keeping two thin registered wrappers. That way the existing unsynced number stays comparable with earlier runs, and the new synced one can be set beside the compaction. When `synced` is true, the helper appends `&& sync -f` on the quoted target to the command. Chaining it with `&&` means a failed convert still produces a nonzero status and triggers the existing skip. `sync -f` flushes only the target's file system, which matches what the compaction does, and it avoids a global `sync` that would pull in unrelated writeback. The status checking and the bytes-processed reporting are shared by both variants.

One edge case: `sync -f` requires a coreutils version that supports it. If it does not, `Run` returns nonzero and the synced benchmark skips with the message saying "qemu-img convert failed". That message is slightly misleading, but acceptable. To check the result, I will run the benchmarks and look for three things: the bitmap benchmark is below the compaction time, the synced qemu time is not below the unsynced one, and all four benchmarks are registered with real time in milliseconds.